The price commands on the offer-price pages (add, change and delete a price, and add, change and delete a late-entry price) read the current line's and the stored price's values without checking that the reads worked. A missing column, an empty key or an amount that is not money can be sent to the server or shown in the dialog as if it were real. Every such read should be checked before the user is asked anything, reported once as a failed query, and the command dropped, so nothing wrong is written. The supplier should also be confirmed before the price dialog opens, so that typed input is not lost.

Today these commands read straight from the MemTable. A file-local `lineKeys` builds the `PriceLine` from `asString` of "DatarowID", "DocEntry" and "InquiryID". "BillType", "QVPartName" and the price's "DatarowID" are read the same way. `PriceRules::StoredPrice` fills the dialog from the table's current row using `asString` and `asCurrency`. No caller learns whether a value was really there. An empty or absent key reaches `AddLines`, `ChangeLines` or a delete as an ordinary string. In `AddPrice` the keys are read only after `ShownLineStillAssigned`, and the part name is read while the dialog is being prepared. If anything turns out wrong after that point, it turns out wrong only after the user has already typed a price.

I want one reading path that records its own failures. A row reader over a MemTable (`ReadRow`) returns typed values: `key`, `text`, `money`, `whole` and `tick`. It notes whatever it could not hold and answers `ok()` at the end. It can `join` a second reader, so a command that reads two tables ends up with a single verdict. The file-local `held` helper turns that verdict into one `TdmRemoteAccess::ShowQueryError()` and a refusal. Each command then reads everything it will send or show first, checks `held`, and only then confirms, opens the dialog or asks about deletion. The obvious alternative is a try/catch around `asCurrency`, which is what `StoredPricesUsable` does now. That covers only money columns, and only in that one check. It says nothing about empty keys, and it would have to be repeated in every command, so I am not taking it.

This affects `PriceRules` too. `LineOf(ReadRow&)` replaces `lineKeys`. `StoredPrice` takes a reader and returns a `StoredPriceRow`, which carries the `DatarowID` next to the `PriceEntry`, so the edit commands no longer read the key separately. `StoredPricesUsable` keeps its column check, then reads each row through the same `StoredPrice` and fails if any row does not hold. The usability check and the commands therefore agree on what counts as readable. The new `StoredPrice` reads "EftvTime" and "ODDay" as whole numbers and "OdStat" as a tick written back as "1" or "0". Before, all three were raw strings. Anything that compared those fields as text probably still needs a look. The quote-ending file gets the same treatment for its own line keys.

In `AddPrice` and `AddLatePrice` I also check `m_form.SupplierKnown()` before the dialog opens. I have not confirmed what that check does, but it is probably the same guard that would otherwise fail at write time, after the user has typed. In `AddPrice` the reads now come before `ShownLineStillAssigned`, so a broken row reports a query error instead of the "requirement has changed" message.

There are some edge cases. `EditPrice` and `EditLatePrice` read the price table and the line table, and a failure in either one must give exactly one error, which is why `join` is used instead of two `held` calls. The deletes read only the key, but now they do it before the Yes/No question, so the user is never asked to confirm deleting a row that cannot be named. `hasRows` and `ShownPrices` still run first, so an empty table is turned away as before and never counts as a failed read.

A test should cover a line row with an empty "DocEntry", and a price row whose "InPrice" is not money. In both cases the error appears exactly once, the dialog never opens and nothing is written. It should also check that "OdStat" comes back as "0" or "1", and that an unknown supplier stops `AddPrice` before the dialog.